The player gives no way to see how the show actually performs on a machine. A user who wants to judge smoothness has no figures: no frame-time distribution, no stutter count, no split by which scenes are on screen, and no startup time. We want an option, passed as --stats, that records timings while the show plays and prints a report to standard output when the show ends, however it ends. Startup time should count only the player's own work, not time the user spends in the settings dialog or the deliberate pause before fullscreen.

Right now main parses the options, returns early for anything but OPTIONS_PLAY, runs the settings dialog through chooseSettings, sets up the GL window, opens the show data with openShowData, constructs the Demo, pauses FULLSCREEN_PAUSE_MS when fullscreen, then starts the demo and loops on renderFrame until the show is over, then deletes the demo and calls SDL_Quit. Nothing is measured. The frame-stats module does the collecting, and the demo forwards its per-frame hooks to it, so what this file needs is to switch it on, feed it the startup pieces only main knows, and trigger the report.

I turn collection on with frameStatsEnable right after parsing, and only when options.stats is set, so a normal run pays nothing. Startup is wall clock from the process start to the end of the first frame. Two stretches in it are not the player's work: the dialog, which waits on the user, and the fullscreen sleep, which is a fixed pause. I time chooseSettings with platformWallNanoseconds and pass the difference to frameStatsExcludeFromStartup. For the sleep I pass FULLSCREEN_PAUSE_MS converted to nanoseconds rather than timing it, because the pause is known and the sleep's overshoot is not worth measuring. Archive loading is reported on its own, so I time openShowData and hand the result to frameStatsArchiveTime; the offline path does the same around its openArchiveFrom.

Printing the report is harder. The normal route is falling out of the render loop, but the show can also end somewhere I do not return to main, such as releasing Escape, which probably leaves through exit. So I keep the Demo in a static pointer and register printStatsAtExit with atexit, only under --stats. On the normal route I print before delete demo and then clear the pointer, so the atexit handler sees null and does not print a second time or read a freed Demo. The report calls demoPrintStats with stdout and settings.samples, since multisampling changes the window's memory figure.

The settings dialog returning early happens before the pointer is set, so it prints nothing, which is fine. A test should check that a normal exit prints exactly one report and that an early exit after the demo exists prints one too. It should also check that startup time excludes the dialog and the pause: with the dialog held open for a while, the reported startup should not grow.